New readings reach the drawn reading labels and gauges several times a frame. Every change asks for a fresh repaint of the whole widget, so there is repeated, needless repaint work while the display is updating quickly. Requests for a full repaint that arrive before the widget has been painted should count as one. This must not cost correctness: a label still has to show its latest text after several quick changes, and after its text changes while it is hidden and it is then shown again.

Today ReadingLabel and ReadingGauge take the base Refresh. SetValue on the gauge calls Refresh(false) on every new value, and the label probably asks for a repaint on every SetLabel as well. With several readings a frame, each of these goes down to the toolkit as its own invalidation. I am going to override Refresh in both classes with a m_repaintPending flag. A full-widget request, meaning rect is NULL, is dropped if one is already pending and marks one pending otherwise. Partial-rect requests always pass through unchanged. OnPaint clears the flag first thing, so the next change after a paint asks again. I keep this inside the widgets rather than throttling the callers, because each caller cannot know whether a paint is already queued.

The risk is a flag that stays set when no paint ever comes. That would make the widget ignore every later change. The likely case is a label hidden before its queued paint runs: the paint may never arrive, and then Show followed by SetLabel would be swallowed. I need to check how wxGenericStaticText and the GTK show path behave. Does showing the widget trigger its own paint, and does it go through our Refresh?

The test should set three labels back to back and compare a picture of the drawn label with a native wxStaticText showing the last text. Then it should hide the label, change the text, settle, change it again, show it, and compare. Last, one more change after that paint must show up, which proves the flag was cleared.